One-channel audio streams come out of the engine quieter than the samples they hand over. Two-channel streams reach the output unchanged at full master gain. A mono stream should reach both output sides at its own level, bit for bit, just as stereo does.

Today Stream keeps an alFormat_ from alFormatFor(format.channels) and passes its scratch_ block straight to alBufferData. A one-channel stream is therefore queued as AL_FORMAT_MONO16. OpenAL treats a mono source as a point in space and applies its pan law, so each side gets a reduced copy rather than the sample itself. Stereo buffers bypass that, which is why only mono loses level. I could try to undo the pan law with gain, but that would depend on the implementation and would not be exact. Instead, I'll duplicate each mono frame into left and right and always queue AL_FORMAT_STEREO16 with frames * 4 bytes. Static voices stay mono on purpose because they are positioned.

The widening lives in a shared helper, fillAlBuffer, declared in the header alongside alFormatFor. Its scratch vector is owned by the stream (widened_), so steady refilling doesn't allocate after the first resize. The stream's alFormat_ member is no longer needed. The test should stream 1 and 2 channels at 44100 with varied sample values. It should skip leading silence and check every source sample against the output, with the mono sample equal on both sides.